When the calibration dialog hands a slot to the engine, it applies it and repaints the canvas. Nothing outside the dialog learns that this happened. Other views, such as the results list, keep showing values in the old scale or unit after the user changes the unit, resets, or drags the reference. The dialog should announce each apply so that these views can rebuild.

Right now a slot reaches the engine by two paths. RedisplaySlot, which OnCalibrationMoved and probably the selection handlers reach, calls m_hooks.applyCalibration and m_hooks.repaintCanvas itself, each only if set. StoreAndApply stores the slot with m_table.SetCurSlot and then repeats the same two hook calls. Neither path tells anyone else, so a listener such as the results list has no cue to redraw in the new unit. I could add another hook next to the existing ones. But this is a QObject dialog with slots already, and a Qt signal lets any number of receivers connect without the dialog knowing them.

I'll pull the shared hook calls into one private Apply(slot) and end it with the emit. Both RedisplaySlot and StoreAndApply then go through Apply, and every apply path notifies exactly once. The signal fires even when both hooks are unset. The header needs the signals section and the Apply declaration. I'm also tidying the reference spacing in OnCalibrationMoved. A test should spy on the signal after a reset, change the unit combo, and expect exactly one emission. A count above one would mean a double rebuild.